Today a rate row in the list shows only a date. It does not say where the rate came from. A rate taken from a source other than the one selected looks the same as one from the active source. So does a rate that was kept from the cache because its source failed on the last refresh. Nothing warns when a rate is older than its source would normally republish. Rows should say "from ECB"-style provenance, say when a cached rate's source failed, and flag rates that are stale.

Right now CRateRows::row computes only the date. It takes the element's own rate date and the reference currency's date from getListedInfoForCurrency(reference), then keeps the older of the two. It looks up the reference row inline and discards it. Nothing about the row's data source, its cache state or its freshness reaches CRateRow, so the cell cannot show any of it. I keep the reference row in a local because I need it twice: once for the date and once for staleness. A cross rate is only as fresh as its weaker leg, so the row is stale if either the element's own rate or the reference's rate is stale.

Staleness belongs to each row, judged against that row's own source schedule. I put it in a static isOwnRateStale built on ownRateDate and CRateFreshness::isStale. An invalid date, which is what the dollar row or a row without a rate gives, never counts as stale. "Now" has to be injectable, so tests don't depend on the wall clock. CRateRows holds now_, which defaults to the current UTC time, and the controller sets it from its own clock dependency.

The USD row returns early after the date and stale flag, because the dollar is the reference and has no source of its own. For other rows I copy dataSource and fromCache. sourceFailed is true only when the rate is also cached. The note uses getDataSourceShortName. When the source failed, the failure note takes priority. Otherwise the note names the source only when it differs from the selected source, and it stays empty for the active one. Tests should cover each of these: stale when only the reference is stale, no note for the active source, the failure note winning over the other-source note, and USD with an empty source.